The odometer import refuses any cell that merely looks like "45.000", with one separator, one to three characters before it and three after, even when those characters are not all digits. Only a genuine digits-separator-three-digits reading is ambiguous between thousands and decimals. Other cells should go through the ordinary whole-number reading.

Today readOdometerCell trims the cell and finds the separator mark, the later of the first '.' and the first ','. It returns false when the cell holds exactly one '.' or ',' in total, the mark sits at position 1 to 3, and three characters follow it. Nothing checks what those characters are. So a cell with a sign, a letter or an exponent in those places is turned away as ambiguous before fuel::readWholeNumber sees it. For negatives that makes no difference, because the later value < 0 check rejects them anyway. Other forms that readWholeNumber might accept are probably being lost.

I'll define the ambiguous shape exactly. The cell must be mark + 4 characters long, and every character before and after the mark must be a digit. A second separator then fails the digit test by itself, so I no longer need to count separators. "45.000" and "1,234" are still refused. "1.234.567" passes on to readWholeNumber as before. Tests should pin all three of those and add a case with a non-digit next to the mark.